The file preview page keeps a full 200×200 pixmap in memory for every picture in the package. A package with thousands of photographs makes memory grow without limit, and the thumbnail list slows down as items are added. Memory for thumbnails should stay bounded however many pictures there are. Once the bound is reached, further pictures should show a blank framed placeholder.

Today AddThumbnail takes a decoded QImage, turns it into a QPixmap and pushes it into m_imageList. It then calls SetImageList on every call, and inserts the item with image index k, the item count. Every thumbnail stays resident as a pixmap, so memory scales with the number of pictures. Resetting the image list each time probably makes the list lay out every item again, so the page gets slower as it fills. I'll take the thumbnail as packed bytes instead and wrap it in a lazily painted icon whose pixmap lives in the bounded pixmap cache. I'll keep a running total of the packed bytes against kThumbnailBudget. A thumbnail that would push the total past the budget gets one shared placeholder icon, built once from a blank thumbnail. This is better than dropping the item, which would break the labels and the item count.

The image list stops matching items one to one only if images reach it by some other path, so I'll pass GetImageCount() - 1 rather than k. The ImageList has to store QIcons and gain AddIcon, and InsertItem has to use the icon directly. The preview threads that call AddThumbnail probably still need updating to pack their thumbnails. A test should cover the budget crossing, including the boundary where held exactly equals the budget and is still accepted. It should also check that the placeholder is shared and that labels and images stay in order.